The zipped workbook scanner opens and reads workbook archives by calling libzip directly, while the project already has its own zip archive class that other code goes through. That leaves two separate places that handle zip handles, entry statistics and read errors. The scanner should read through the shared archive class instead. Its behaviour must not change: a damaged archive or entry is reported as a damaged workbook, declared sizes are checked against the workbook limit before inflating, and the bytes really inflated are counted and stopped at the limit.

Right now the Archive helper in the scanner owns a raw zip_t from zip_open and discards it in its destructor. It maps a failed open to WorkbookError with damagedWorkbookMessage. It reads entry names, counts and lookups through zip_get_name, zip_get_num_entries and zip_name_locate. For sizes it calls zip_stat_index and tests ZIP_STAT_SIZE. inflate opens the entry with zip_fopen_index and pulls 64 KiB chunks with zip_fread. Every chunk is counted against the declared entry size and against kMaxWorkbookBytes for the whole workbook. All of this duplicates what ZipArchive already wraps.

ZipArchive already offers entryCount, entryName, find and entrySize. For the read path, read(index, limit) returns a whole QByteArray. That is not enough here, because the scanner has to see each piece as it arrives: it stops inflating as soon as an entry goes past its declared size or the workbook total passes the limit. So I add readInPieces(index, sink) to ZipArchive. It forwards to the existing private readEntry with a damaged-entry message and hands each piece to the sink, throwing ZipError on a read error. The alternative, calling read with a limit and then checking, would inflate a whole entry into memory before counting it. That would also lose the running total across entries.

Archive then holds a std::unique_ptr<ZipArchive>, built by a small static open helper. The helper turns a ZipError from the constructor into the damaged-workbook WorkbookError for that path. m_path has to be declared before m_zip so the initializer order matches. count, name and find become one-line forwards. checkDeclaredSizes reads entrySize. A negative result means no size is known, which keeps the old "skip when ZIP_STAT_SIZE is absent" behaviour. The overflow-safe comparison against kMaxWorkbookBytes minus the running total stays.

In inflate, the same counting and throwing now happens inside the sink lambda passed to readInPieces. WorkbookError thrown from inside the lambda has to pass through ZipArchive untouched. Only ZipError is caught around the call and turned into damagedWorkbookMessage. I need to check that readEntry does not catch everything or wrap the caller's exceptions. If it did, the too-large message would come out as a damaged one. The final check that entryBytes equals a known declared size stays after the read. One difference from before: the old code failed with a damaged message if zip_stat_index itself failed. Now entrySize decides, and I should confirm how it reports a stat failure. If it returns -1, an unreadable stat in checkDeclaredSizes becomes "size unknown" rather than "damaged". Reading the entry would probably still fail later, but it is worth a look.

The zip.h include leaves this file and storage/ZipArchive.h comes in. The header gains the readInPieces declaration with a comment saying that read errors throw ZipError.

Tests should pin down the following. A corrupt or non-zip file gives the damaged-workbook message. An entry whose declared sizes add up past kMaxWorkbookBytes gives the too-large message before anything is inflated. An entry that inflates to more than its declared size is rejected as damaged without being read to its end. One that inflates to fewer bytes than declared is also damaged. A normal workbook still scans to the same result as before.